The device test fixture can only read the last lines of the device's log, so tests cannot assert on the log as a whole. Several new tests need to check that a clean disconnect logs no error at all, and that a failing Drel exchange repeats and logs only a bounded number of times. To write them, the fixture must let a test read the full log and count the lines that contain a given piece of text.

Today the fixture has a helper that returns the last lines of the device's log file, and it relies on the device being gone so the file is complete. That serves tests that look at the final message. It cannot answer "how many times was this logged" or "was any error logged at all". The new camera test wants zero lines containing "[error]" after a clean disconnect. The Drel tests want to count retry and failure messages exactly, or put an upper bound on them.

I'll add two helpers. One reads the whole of LaserTrackerLogging.log in directory_ using istreambuf_iterator, so a failing test can print the full text. The other splits that text by line and counts the lines that contain a substring. Counting per line, not per match, is the meaning the tests want. This needs the <iterator> and <sstream> includes. Callers must reset device_ first so the log is flushed, as the existing tail helper already assumes. A missing file simply reads as empty, which gives a count of zero.